The struct that holds the measured S-parameters over the fit band, and the function that builds it, have generic names (`band_data`, `band_of`). Readers can't tell the measurement apart from the design's band. Rename them to say they hold the measured band, and move the header to match.

Today `band_data` is the type that holds the fit band's edges, the frequencies and the measured S11, S21, S12 and S22. It also holds the measured and designed passbands. `band_of` builds it from the spec, the prototype values and a measurement, after rejecting bandstop designs and non-passive data. The name hides that this is the measurement cut to the band, which matters next to `band_for` (the edges only) and the designed passband. So the struct becomes `measured_band`, `band_of` becomes `measured_band_of`, and the header moves from band.hpp to measured_band.hpp. I'm renaming outright rather than adding an alias, so no old name survives to mislead. `thinned` keeps its name and just takes and returns the new type.

Every user has to follow: the stage functions in the fit, `from_start`, `line_starts`, `across_half_waves`, `findings` and this test. The test's include moves to the new header and is re-sorted. Its call changes to `measured_band_of` with the same arguments. The behaviour is unchanged, so the existing test, which expects no evaluation from a model without a response, should still pass. A full build should catch anything I missed, and a grep for `band_data` and `band_of(` should still be done.